The shared helpers for the history tests are heavier than they need to be. The temporary-directory class wraps a single path in a private member with an accessor. Reading a file and querying one number each take several lines. There is a file-writing helper that the tests may no longer need. Each test file also repeats its own using-declarations and filesystem alias. The comment on the round builder doesn't say what times a round gets. I want a leaner helper header that test files can pull in with one using-directive, with the same behaviour and clearer comments.

Today `TempOrdner` is a class. Its constructor creates a directory with `mkdtemp` and opens its permissions to all so that the root-run permission tests can enter it as nobody. The destructor resets permissions recursively and removes the tree. The path sits in a private `pfad_` and is reachable through `operator/` and a `pfad()` accessor. `inhalt` reads a file into a string through a named stream. `schreibe` writes bytes to a file. `abfrage` opens the database with `OPEN_READONLY` and returns one integer. Every use spells out `std::filesystem`, and the test file imports four of the helpers by name and declares its own `fs` alias.

None of this is wrong. It is ceremony. The class has no invariant worth hiding, so I'm turning it into a struct with a public `pfad` member. The member is initialised by an immediately invoked lambda that keeps the `mkdtemp` and permissions step together, and the comment about nobody moves above the struct. Keeping a constructor would work just as well. The lambda initialiser just lets the type read as plain data. I'm putting the `fs` alias into the helper namespace so the test file can write `using namespace numora::test;` and drop its own alias and the four using-declarations.

`inhalt` can stream a temporary `ifstream`'s buffer directly. `abfrage` can build the database object inline. I need to check that SQLiteCpp's default open flag is read-only, so dropping the explicit `OPEN_READONLY` keeps the "read past the library" intent. I'm also deleting `schreibe`. Before that I still need to grep the tests for any remaining caller, and likewise for callers of `pfad()`, which now have to use the member `pfad`. I'm also dropping `#include <string>`. That leans on the other includes bringing it in, which probably holds through `verlauf.h`, but I'll confirm it compiles.

The `runde` comment currently says only that `minute` orders rounds in time. It should state that the round begins at 9:minute and ends at 10:minute, so readers of time-based tests know what they get. I want to check that against the function body before committing to the wording.

There are edge cases. The destructor still has to chmod everything before `remove_all`, because the permission tests lock files down. With the error_code overloads, a failed permission change or removal cannot throw out of a destructor. The public member could be reassigned by a test, but that is acceptable in test code. No new test is needed for the helpers themselves. The existing history tests serve as the check that directory creation, cleanup under restrictive permissions, byte-exact reads and the single-value queries behave as before.